If the window is closed while its shrink animation is running, the program stays alive and invisible, still holding its single-instance slot. A quit posted during the animation gets lost. Every message pump should keep a pending quit and report it, so callers can stop.

Right now only ProcessPaintMessages checks for WM_QUIT: it reposts the quit and stops. ProcessMessagesFor, which the animation probably uses to wait between frames, and ProcessPendingMessages both peek with PM_REMOVE and dispatch everything. A WM_QUIT taken out that way is simply consumed and dropped. The real message loop then never sees it, so the process keeps running. The two general pumps also differ on TranslateMessage, which only ProcessMessagesFor calls.

I'll put all three on one loop that takes a filter range. It reposts any quit with its exit code and returns false, and every message it dispatches goes through TranslateMessage. ProcessMessagesFor and ProcessPendingMessages become bool, so the animation code can stop early. Their callers still need a look to honour the result. The test queues an ordinary message and then a quit. It runs each of the two general pumps and checks that each returns false and that the quit, exit code 7, is still first in the queue afterwards.